In the LAN lobby, connecting to a host blocks the game. A connect that gets no answer holds the frame until the library's 2-second time-out runs out, so the screen freezes and B cannot be read. Under the virtual clock, even a refused attempt never ends unless something outside moves the clock. The host has a similar flaw: connections whose peer closes before the host takes them stay open for the life of the program. Connecting should let every frame finish and keep B working, abandoned attempts should be cleaned up, and the lobby tests should cover this.

Today the lobby tests work around a blocking connect. In TheClientCanAlwaysLeave, the refused-connection part starts a ticker thread that calls PlatformAdvanceVirtualClock(5000) every 200 µs. The comment gives the reason: each refused attempt waits the connect time-out, and the virtual clock passes that only when moved from outside. TwoGamesJoinAndMeasureTheirLink types the port only once the host listens, for the same reason. All of this shows the connect call holding a frame until it resolves. The lobby cannot draw or read B meanwhile, and a headless run depends on an outside thread.

The connect is now meant to end at the refusal, fail on its own 2-second time-out measured across frames, and never wait inside one call. Once that holds, the ticker is not needed and I drop it. The refused case then becomes plain frames: type the server, run 130 frames, and expect three failures, since each attempt ends at its refusal and the next starts a second later. The failure count is needed in two tests, so I move the log scan for "127.0.0.2 への接続に失敗しました" into a ConnectFailures helper. I also update the comments in both tests so they say "a second later" and no longer mention a time-out the clock never reaches.

The harder case is an address that never answers. On loopback I can build one: a socket bound to kPeerIp that listens with backlog 0, plus one connection from kStrangerIp sitting in its queue. Further SYNs are then dropped rather than refused. The new test checks that the client stays at LanClientStep 3 while at least 100 frames pass before the first failure. That is about 2000 ms at 60 frames a second, bounded at 400 frames. It also checks that the failed attempt's socket is closed, so PlatformOpenSocketCount is 0. Next it waits for the second attempt to open a socket and runs 30 more frames without a second failure. Then it taps B and expects the very next frame to show LanClientStep 1 and LanMenuStep 6. That pins down that B is read in the frame after it is pressed, not after the time-out.

An edge case follows from that. The attempt B leaves behind is not asked about again. If nothing gives it up, the socket leaks. The library's message pump should drop it, so after returning to the main menu I wait up to 200 frames for the socket count to reach 0. The failure count should then be 2, which shows the abandoned attempt ends as a logged failure. h.stall() must also be empty, since no frame may hang.

On the host side, accepted connections whose peer has already closed can never be taken, yet they stay open. The library should close them when it next looks for a new connection, and log "受け取られる前に切断された接続を閉じます". The lobby test sends twenty connections that close at once, five at a time to stay within the listening socket's backlog, with three frames between batches. Afterward the host is still at LanHostStep 3, PeerHandles[2] is 0, and only the listening socket is open.

The last case is a connection that arrives in the same frame B is pressed. The host must not take it, and leaving the lobby must close it. ClosedByGame within 2000 ms and a socket count of 0 check both. The library-level tests change in step. They use a ConnectTo wrapper, and the refusal test counts the failure log line once instead of timing the call. The lobby tests should then pass without anything driving the clock from outside.